There is no direct way to add a batch of songs at the end of a stream. Dropping files on a stream replaces its songs from the first one onward, and that is not always wanted. After a batch import, nothing in the tree points to what was imported. Users want an "Import Songs..." command that adds the chosen files as new samples after the stream's last sample, then selects the first imported sample.

Separately, opening another definition leaves the status text of the previous one on screen.

ImportSongs works out its target from the node it is given. From a sample, it replaces songs from that sample on. From a stream, it replaces songs from the first one. From an archive, each file becomes a new sample. No path appends to a stream, so I give ImportSongs and TargetOf an Append flag. With it set, StartSample becomes the stream's SampleCount, so the existing batch logic adds new samples at the end. That seems better than writing a separate workflow. The command gets an enabled rule in ApplicationEventsIdle: a tree node must be selected, it must not be a sample (OnSample), and the definition must not be read-only. Since Selected() is already checked there, the guard in the execute handler is a second line of defence.

After RebuildTree, the old node pointers are gone, so I need a SelectSample helper that finds the node by its sample data. I call it for the first song whose state is Imported. If nothing imports, the selection stays where it was.

In actFileOpenAccept, I clear StatusBar and FPendingStatus after CloseDefinition succeeds. If the user cancels, the old text stays, and that is correct.

Tests should check three things: appending to a non-empty stream increases SampleCount by the number of files, the first new sample ends up selected, and the status bar is empty after reopening.